When a Windows process ends, its threads are stopped wherever they happen to be, and one of them may be in the middle of appending to a call buffer. The exit path wants to write out whatever whole frames are already buffered, even when a stopped thread still holds that buffer's lock. Today it cannot trust what it reads: the size can cover bytes that were never copied, and growing the buffer can leave the pointer dangling or half-updated. The buffer's data and size must be either the old state or the new one at every instant, so the exit can flush them.

Right now Batch keeps its storage in a unique_ptr with a free deleter, and size_ and capacity_ are plain fields. append checks capacity and, if it is short, calls reserve. Then it memcpys at bytes_.get() + size_ and bumps size_. reserve grows with realloc, releases the old unique_ptr and resets it to the new block. That is fine while only one thread ever looks at it under the spin lock. The exit flush is different. It reads a Batch whose owner was frozen at an arbitrary instruction, so it can see any state between those steps.

There are two hazards. The compiler may store size_ before the memcpy's bytes are written, or the stores may become visible in that order, so a reader can take a size that covers garbage. Worse, realloc may move the block and free the old one before bytes_ is updated. A reader then holds a pointer to freed memory, or a pointer that is read halfway through its update. Freezing is not a data race in the usual sense, but the stopped thread's stores still have to be published in an order an exiting thread can rely on.

So I make bytes_ and size_ atomics. In append I copy first and then store the new size with release, and data() and size() load with acquire. The reader's order is then fixed: if it sees a size, the bytes under it are there. For growth, realloc is the hook the code already suggests, but it cannot keep the old block alive. I switch to malloc a new block, memcpy the current size into it, release-store the new pointer, set capacity_, and only then free the old one. A thread stopped before the pointer store leaves the old buffer intact and current. A thread stopped after it leaves a filled new buffer. One stopped before the free just leaks, which costs nothing at exit. The price is a copy that realloc might have avoided, and it is paid only when the buffer doubles.

I also have to give up the unique_ptr. The destructor frees the pointer by hand, and copy construction and copy assignment are deleted, since atomics are not copyable anyway. swap is rewritten as relaxed loads and release stores. It is not atomic as a whole, and the engine marks a swapping state so the exit does not trust either buffer while a swap is in flight. capacity_ stays a plain field because only the owner reads it. clear is a release store of zero. The claim-ahead prefetch in append now computes from the local size plus count, with the same bound as before, and reads the pointer from the atomic once.

On edge cases: reserve with an empty Batch has a null old pointer, so the copy is skipped and free(nullptr) is harmless. If malloc fails, reserve returns false before touching anything, as promised. The count > capacity_ - size check keeps its meaning, since size never exceeds capacity_.

The header comment should state the guarantee, so callers that flush on exit know what they may assume. <memory> goes away and <atomic> comes in. The engine and sending code that read pending or sending through data() and size() should probably be checked too, to make sure the exit path uses those accessors and not something cached.

A test should show that after append, size() never exceeds the bytes actually written and that those bytes equal what was appended, across many growths. It should also check that swap exchanges contents and sizes, and that a failed reserve leaves data() and size() unchanged. Simulating a stop mid-append is hard, so a unit test can at least pin down that reserve keeps the prefix byte for byte, and that data() after growth points at a block holding the same size and bytes as before.